Every JSON line the tool prints, including the simulator's event lines, is pasted together by hand from string pieces. That is easy to get wrong. Build these objects with a proper JSON library so the output is always well-formed, while the printed text stays as it is today.

In `makeEvent` today, the event line is built by appending pieces to `event.json`. Each piece is `jsonString` output or a raw field value, plus literal braces, commas and colons. An unquoted field's value is spliced in raw, so if it is not valid JSON, the whole line breaks. Other commands build their lines the same way, so I am moving them all onto `nlohmann::ordered_json` and `jsonText` together. `ordered_json` keeps insertion order, so "event" comes first, then "unit", then the fields in order. An unquoted field holds a number or boolean the simulator wrote itself, so I parse it with `allow_exceptions` off rather than splicing text.

Event lines have no spaces after separators. A compact `dump(-1, ' ', true)` matches that, so these lines do not need `jsonLine`. Some edge cases change behaviour. A repeated field name now overwrites the earlier value instead of appearing twice. `jsonText` maps each byte of 0x80 or above to the code point of the same value, so `ensure_ascii` should still print it as \u00XX. Control characters and 0x7F may escape differently than under the old hand-written table, and that needs checking. Tests should pin exact event text for quotes, backslashes, control bytes, high bytes, and numeric and boolean fields.